The fuzz/test harness drives laser calibration through loose fields: a boolean for whether ADC 1 is sampling, plus two separate sample lists. This lets it build states that calibration could never reach, such as samples without sampling. The harness should only produce coherent calibration states.

Right now `enterState` derives `laser.adc_1_sampling` straight from bit 0x40 of the selector, and `trim` clears `adc_1_samples` and `adc_2_samples` by hand. The three fields are set apart from each other, so the harness can reach mixes the real calibration flow never produces. The laser state is probably moving to a single `LaserCalibration` object that owns which ADC is sampling and what it has collected. The harness should go through that object too, not poke at its parts.

So in `enterState` I reset `calibration` to a fresh default, and when bit 0x40 is set I call `start` with 1 or 2, chosen by bit 0x01. That gives the harness coverage of ADC 2 as well, which the old boolean never had. With a clean reset each time, `trim` no longer needs to clear the sample lists. A test should check that bit 0x40 clear leaves calibration idle, and that with 0x40 set, bit 0x01 picks the ADC. I still need to check that `start` accepts 1 and 2 and what it does with other values.